The panels around the board (filters, drawer, inbox, project tag filter) are wired up by hand in two places, and the standalone window setup has drifted: it never gets the project tag filter behind the list's "Tags" button. Both should place the panels exactly as the application does, kept in one place.

The application's attachPanels builds the right-hand splitter with the filter panel and drawer, connects filtersChanged and activeControllerChanged, installs the inbox, and adds ProjectTagFilterViewController when the window has a project list view. The second main() copies all of this except the tag filter, which is how the two drifted. I'll move that wiring into one shared attach routine. It returns the created panels so the other main can still hold its drawer. attachPanels keeps only the trash bins and panel switches. The QSplitter and detail-widget includes in both callers then go unused and can go, apart from MyDrawerController.h in the other main, which still holds its drawer. A check should confirm the standalone window now gets the tag filter and the same connections.

While reading around the board code, I also tidy the local in BoardArrangement::updateSortDescriptors. It looks up the SortMode for the stored mode, logs "BUG in sorting" and returns nullopt when there is none, saves filterState under kItemFilterState when present, and sets the descriptor on each non-null quadrant controller. Calling that local spec is vague. I'm renaming it chosen, the sort mode picked from the setting. That is a pure rename, so the behaviour stays identical.